Breeding each generation of the genetic algorithm allocates fresh storage for every selected string. Crossing real-coded pairs also does per-gene work that costs more than it needs to. On long runs with large populations this keeps churning the heap and slows the search. Breeding should stop allocating once the population has been through one generation, and the results must stay exactly as they are now.

Right now `select` push_backs a full copy of each chosen binary or real string into `nextBinary`/`nextReal`, so every string of every generation gets new storage. The strings of the old generation are then discarded. I want to keep those old strings in `spareBinary`/`spareReal` and copy-assign into them, which reuses their buffers. That means adding the members and the move-into-spares step, and probably changing wherever the generation swap happens. I will also pull the per-pair gene loop of `crossRealPart` out into a `crossPair` helper. It fills `pairDraws` up front so that the draws stay one per gene in gene order and the random stream does not change. `anyDiscrete` lets the code skip the discrete snapping check when no list is set.

A test should fix the exact population after several generations against the current output, for each coding. It should also check that pairs of unequal length still cross only the shared genes.